The code is not laid out the way the project's formatter lays it out. In this base-library test file, the trailing comments on the ChargeCase members are padded to a wider column than the formatter would choose. A long ASSERT_EQ call is split across two lines where one line fits. The multi-line string passed to load sits on the opening line instead of starting on its own line. The same kind of drift shows up in other files. I want the file to match the formatter's output exactly, so that a format check passes on it and formatting noise stops showing up in unrelated reviews.

The tests in this file behave correctly. The problem is purely layout, and it does not match what the project's formatter produces with its current settings. The comments after the ChargeCase fields (args, cycles, nresults, first, table) are padded several columns past the longest member. The formatter instead aligns them two spaces past the longest declaration. In TypesOfEveryKindOfFunction, the ASSERT_EQ around the long type(...) script wraps LUA_OK onto a second line, although the whole call fits within the column limit now in use. In the budget-suspended coroutine test, the concatenated script passed to load hangs off the opening parenthesis. The formatter's style puts it on fresh lines with a continuation indent.

The cause is probably that the column limit or alignment settings changed after this code was written, or that it was never run through the formatter. I will regenerate the layout with the formatter rather than nudge lines by hand, so that it matches the tool exactly and stays stable on later runs. Hand edits would probably drift again. I will do the same pass over the other files that disagree: tests, headers with aligned member comments, and long expressions that now join or split. That way the whole tree agrees at once.

Nothing semantic may change. The script strings must keep the same text, including the embedded newlines in the load call. The ChargeCase fields keep their order and types. No test needs to change. The check is that the existing tests still pass unchanged, and that running the formatter again over the files leaves them untouched.